The editor's tests never check what happens under the palette once L has moved it over the start area. Add a test that pins two things down. The palette takes only left-button clicks, so a right click there still erases the wall beneath. The last start cell, erased under the palette, comes straight back and keeps the born position where it was.

The test is meant to show that the palette catches only the left button. After L (frame 2) paletteLeft is 1, so I take that as the palette now sitting over the start corner, though I should confirm that mapping. A right click at frame 4 on cell (6,6), a wall until then, should report paletteHit as PaletteNothing and leave that cell EmptyKind. A right click at frame 6 on the start cell should leave it StartKind at once, because it is the last start cell. After E and playEditing, Game.BornX should equal CellCentre(StartColumn).

The frames matter. I check state at after(3), before the click, to prove (6,6) really was a wall. I also need to check that cellPoint(6,6) and the start cell lie under the palette's area once it has moved; if they do not, the test proves nothing about the palette. I add no new helpers, only tapKey, click, cellPoint, after and playEditing.